When lighting is on, models drawn from files made for shaders look wrong in three ways. Faces seen from behind come out dark, because they are lit as if turned away from the light. Cut-out textures, such as leaves made of crossed panels or textures with holes, draw as solid rectangles. Meshes whose vertex colours are black in every vertex shade almost black, keeping only ambient and glow. Lit pictures should shade each face from the side it is seen from and cut out transparent texels. All-black vertex colours should count as absent. Switching lighting off must still give exactly the unlit picture.

Today SwitchOn sets lighting, ambient, normal normalising, specular off and one directional light from the camera. SwitchOff puts each of those back to Direct3D's default, so the unlit picture matches the one drawn before. DrawMesh, when lit, builds a temporary TMeshSource with materials passed through LitMaterials and hands it to MeshRenderSubsets. That call gets the copy with normals from MeshToDraw and ApplyMaterialSpecular as the per-material hook. Nothing touches culling-side lighting, the alpha test or D3DRS_COLORVERTEX. A back face therefore gets its normal pointing away and goes dark. Alpha is never tested. Any D3DFVF_DIFFUSE in the mesh is taken as the diffuse colour even when it is all zeros.

For back faces, the device has D3DRS_TOLVANE_TWOSIDEDLIGHTING, which lights a face from the side it is seen from. I switch it on in SwitchOn and off in SwitchOff. For cut-outs, the reference value and the compare function fit in SwitchOn: ALPHAREF at 0x80 with GREATEREQUAL, so a pixel shows where its alpha is at least half. The test itself has to be switched per subset, since a texture without alpha should not be tested. So I add HasAlpha, which reads the top level's format and answers true for A8R8G8B8, A1R5G5B5, A4R4G4B4, DXT1, DXT3 and DXT5, and false for null. DXT1 is included because it can carry one-bit alpha. That means MeshRenderSubsets no longer fits the lit path, because its per-material hook sees only the material, not the texture. I could widen that hook, but it is shared with the unlit path. Instead I write the loop in DrawMesh in the same order: material, specular, texture, alpha test, draw. A TDrawSubset callback lets a caller take over the draw itself.

For vertex colours, HasVertexColours checks the FVF for D3DFVF_DIFFUSE. It finds the colour's offset as the vertex size of the position, normal and point-size bits, and the stride as the full vertex size. If offset plus four bytes exceeds the stride, or the lock fails, it answers false. Otherwise it scans vertices until one has nonzero red, green or blue; alpha alone does not count. Reading the buffer every frame would be wasteful, so MeshToDraw computes it once when the source mesh changes and stores it in vertexColours_, exposed through VertexColours(). Forget clears it. DrawMesh sets D3DRS_COLORVERTEX from it, so all-black colours fall back to the material, as an empty material already falls back to grey.

SwitchOff must now also undo what DrawMesh sets per mesh and per subset. That means turning the alpha test off, putting the reference back to 0 and the function to D3DCMP_ALWAYS, and turning vertex colour back on. Otherwise the unlit picture would inherit a stale alpha test or ignore vertex colours. SwitchOn's failure path already leaves things as SwitchOff does, so the new states join that chain before LIGHTING.

The header comments need updating: the file's opening description, SwitchOn's and SwitchOff's state lists, and the new constant and functions.

Tests should check that SwitchOn leaves two-sided lighting on, the reference and function set, and the alpha test still off. They should set the alpha test and COLORVERTEX by hand as drawing would, then check that SwitchOff restores every render state. For vertex colours, small in-memory X triangles should cover no colours, all zeros, all zeros after a normal, opaque black, one red vertex, one blue vertex after a normal, and white. Each case checks both HasVertexColours and VertexColours after MeshToDraw, and that Forget resets it.